The C++ sources have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to: function signatures, ternaries, lambdas, one-line function bodies, test assertions with long streamed messages, long initialiser lists. Include order also varies from file to file. The result is hard to read side by side, awkward to review, and keeps producing noise in unrelated changes. I want the sources brought to one formatter-enforced style with a fixed line width and sorted includes, with no change in behaviour, so that a format check can pass and later diffs stay clean.

In this file, the exported functions for the web build (quorvane_compute, quorvane_plot, quorvane_parse_level, quorvane_rows, quorvane_batch) and the helper IntervalsOf hold several lines well past the width the rest of the code keeps to. The long ones are the two multi-argument EMSCRIPTEN_KEEPALIVE signatures, the ternary that picks ProportionMethod::ClopperPearson or Wilson, the "true"/"false" append into the plottable object, the width lambda passed to RatioAxisLabels, the one-line body of quorvane_parse_level, and the `wanted` test in the batch loop. None of them is wrong. They simply do not match the style the formatter would produce, and the same holds in the tests and in the plotting code.

The cause is that formatting has been done by hand, or with a looser limit, rather than by running one formatter over the whole tree. The fix I want is mechanical: run the project's formatter with its column limit and include sorting across every source file, and commit whatever it produces. I do not want to hand-wrap a few files and leave the rest. A partial pass would just move the inconsistency around, and the next run of the tool would undo any hand choices anyway.

I prefer this to loosening the limit until the current lines fit, which the code itself rather suggests since so much of it is already long. A wide limit would make side-by-side review worse and would still leave the include order and case-label layout inconsistent. The long switch in the robustness test puts `case 0: for (...) ...; break;` on one line. The formatter splits that into separate lines. That is more vertical, but it is uniform, and I accept it rather than adding exceptions.

The thing to watch is that nothing changes meaning. Only whitespace, line breaks and include order move. Two spots deserve a second look even so. In the plottable loop, wrapping `rows.Key(...) += Plottable(...) ? "true" : "false"` after the `+=` leaves the precedence alone: the conditional still binds before the compound assignment, so the string appended is still "true" or "false". Reordering includes so that "TestNames.h" comes before "engine/TableResult.h" matters only if one header depends on the other being included first. If that ordering breaks the build, the header is missing an include of its own, and I would fix the header rather than pin the order. The long initialiser list for `extremes` turns into one value per line, which is ugly but harmless. The values themselves, including 9007199254740993.0 and 1.7976931348623157e308, have to come through unchanged, and a formatter does not touch literals.

Beyond this file, the same pass touches the CSV read-back fuzz helper, the robustness test and the ratio axis label code. It probably touches other sources too, wherever the formatter finds work. The formatter configuration should sit in the repository so the result can be reproduced. A check in the build or CI that fails on unformatted code is worth adding, or I can at least note it as a follow-up, so the drift does not come back.

For verification, no new test is needed, because behaviour must not change. What I would pin down is that everything still builds, the web exports included, and the existing suite passes unchanged, the robustness and CSV round-trip tests among them. Running the formatter a second time should then report no differences. That idempotence is the real property this change sets up.